The reverb's inner loops do more work than they need to, and the all-pass bank carries three padding slots per channel that hold no stage. The pre-delay sanitises the whole input into the dry buffer in one pass and then reads it back to fill the ring. The combs run one channel after the other. The all-passes drag masked eight-lane position arithmetic around for at most five stages. I want these paths leaner and the bank sized to the stages that exist. Output must stay bit-identical and unused stages must keep their state.

Today runPreDelay first walks every frame, passes inL and inR through usableInput and stores the result in dry_[0] and dry_[1]. It then walks the frames again in stretches bounded by the ring's capacity and copies dry_ into the rings. The second loop can take the input, sanitise it once, and store it to both dry_ and the ring in the same iteration. The ring-stretch loop probably visits every frame, so dry_ still gets filled everywhere, but I need to confirm that in the part of the loop I'm not touching. The stretch offsets i + j need not be multiples of four, so the dry_ stores become unaligned. The scalar tail handles the leftover frames of each stretch.

runCombs keeps a two-element array of state, position and length and loops over the channel inside each stretch, with a separate four-frame body and a one-frame body per channel. I'll pull those bodies into two lambdas, group and single, that take a channel's four line pointers, its input, its sum slot and its filter state. Then one loop can do left and right for the same four frames back to back, which gives the core two independent dependency chains. Inside a channel the arithmetic is unchanged: outputs are summed from zero in comb order, transposed, filtered frame after frame, and written back as input plus state times feedback. So each channel's result is the same as before. Positions still advance by the stretch and reset to zero on reaching the length, for both channels.

runAllpasses is the clumsy one. It takes a channel argument and is called twice from processChunk. It packs positions and lengths into two __m128i halves, and it masks out stages at or beyond Stages by swapping in a zero position and an INT32_MAX length so they never end a stretch. All of that exists only to use vector compares on a handful of scalars. I'll make it loop over both channels itself. For each stage it keeps first, end and line pointers and takes the stretch as the minimum of end minus line. Afterwards it bumps each pointer by the stretch and snaps it back to first when it reaches end. Only the first Stages entries are touched, so stages beyond the current density keep their position, which is what the comment in processChunk promises. With that, ReverbAllpassBank no longer needs alignment or eight lanes and shrinks to five per channel. The header comment and the declaration change to match, and processChunk drops its channel loop.

One edge case needs care. A stage's position may sit at or beyond its current length, for example after a line gets shorter. Then end minus line is zero or negative, and a zero stretch would spin the frame loop forever. I clamp each stage's contribution to at least one step, so such a stage runs one frame and then wraps to its first slot. I still need to check what stepsBeforeWrap did in that situation. I also need to check that the buffer behind that line is sized so the one-step write lands inside the line's storage.

mute only gets cosmetic edits: std::fill_n over each length in place of fill with an end pointer. Since the bank shrinks to five stages, I'll check that kAllpasses is five and that whatever sets up buffer and length never indexes past five.

A test should run the engine over chunks of awkward sizes (not multiples of four, spanning comb and all-pass wraps, and longer than the pre-delay capacity). It should compare the output and the dry signal bit for bit against results recorded beforehand, at densities of three, four and five stages. It should check that switching density leaves the unused stages' positions and contents untouched. It should shorten lines while a position sits near the end and confirm that processing finishes and wraps.